Several parts of the reference server and its test harness each carry their own private copy of the same text-escaping helpers. There is HTML escaping for the admin page, backslash escaping for dump lines, and backslash unescaping for `--answer` bodies and for the test's dump reader. The copies already disagree: the test's reader quietly passes unknown escapes through, while the command line rejects them. I want one shared definition of each escaping rule, so the admin page, the dump, the command line and the tests all read and write text the same way.

In this file, an anonymous-namespace `Html` replaces `&`, `<`, `>`, `"` and `'` with entities. `HtmlRow` runs it over every cell. `AdminPage` calls it on the refusal text and the publisher, and twice on the account's user name. The same kind of logic appears elsewhere. Provision has its own tab/newline/CR/backslash escaper. CommandLine has an unescaper that throws `UsageError` on an unknown escape. The test harness has a looser unescaper that keeps the unknown character. Because each copy is private, nothing keeps them in step, and the test could accept dump text that the tools would never produce.

Keeping `Html` local and only fixing the other copies would leave the duplication in place. So I am moving all of them into one shared header with names that say what each does, and this file includes it and calls the HTML escaper. The shared unescaper should report failure by return value rather than throw. CommandLine can then turn a failure into its own `UsageError` with a message that lists `\n \r \t \\`, and the test can simply ignore it. That way the header does not depend on the command-line error type. In `AdminPage` I escape the user once into a local and use it for both the title and the heading. The escaped set of characters stays exactly the five `Html` handles now, so the page output does not change.

Tests should pin down a few things. The five HTML characters must come out as the same entities as before. Backslash escaping must round-trip fields containing tabs, newlines, carriage returns and backslashes. An `--answer` body with an unknown escape must still be rejected. A trailing lone backslash is currently kept literally by both unescapers, and I still need to confirm the shared one does the same.